Today `Complaint::at` records a located error message and also returns false. As a result, validation code throughout the scene reader writes `return complaint.at(...)` and leans on that hidden false. A reader cannot see at the call site that the function fails. The return value also looks meaningful when it is always the same. I want `at` to only record the message. Each failing check should then state its own failure explicitly, with every error message and every outcome unchanged.

Right now `Complaint::at` builds "source:line: message" into `*error_` and returns false. Every validator returns that value directly. This file does it in `takeId`, in the LoadObjectLayer branch of `readObjectLine`, in the nameless-object check, and in `findBoneOwners` for a bone before any object. The same pattern runs through the parent resolution, pivot, controller, motion and version reading code. The constant false makes `at` look like a predicate. It couples reporting a problem with deciding the control flow.

I am making `at` return void and writing an explicit `return false;` after each call. I considered keeping the bool and just not using it, but then the signature keeps advertising a result that carries no information. With void, the compiler catches any remaining `return complaint.at(...)` in a bool function, so every call site has to be converted. That covers this file and the other readers that use the pattern, such as `sceneVersion`, `MotionLines::takeLine`, `keyComesLater`, `behaviorOfCode`, `ObjectNumbers::resolve` and `ItemIds`. Anything else that relied on the return value also needs a look. The one-line `if (item->name.empty()) return complaint.at(...)` becomes a braced block. Message text and reported line numbers stay exactly as they are.

This is a pure refactor, so behaviour must not move. Tests should confirm that each malformed input still makes its validator return false, and that the error string keeps its form, for example a bad item ID, a missing layer number, a nameless object and a bone before any object. A valid scene should still parse with no error set.